A few lines in the code and tests run well past the project's line-length limit. One is a test's FolderReader construction with an inline callback, and there are similar spots elsewhere. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass formatting checks.

In the test AReaderStoppedMidwayEndsWithoutHandingOverMore, the FolderReader is built on one long line. It holds directory_ and a lambda capturing window.handle that posts WM_APP through PostMessageW, and that puts the line over the column limit. The same kind of overflow shows up in ListSelection::FocusedRow, in the MailMover::MoveShowingProgress signature, and in the switch of the RowSelection test, where several statements are packed onto each case line. None of these is a logic problem. It is only layout, and the fix is to rewrap in the project's usual style.

For this test, I break after the first argument and align the lambda under it. I keep the lambda body on one line instead of splitting it into a block, so the callback still reads as a single expression. Nothing about the reader's lifetime, the reset or the message pump changes. The existing test still pins the behaviour, so no new test is needed. I only need the build and a format check to pass.